The test helper that launches child processes takes a struct called ProcessSpec, and test code calls things like site.spec(...). The name says little: the value is the program, argv, environment, working directory, stdin and timeout for one run. I want the struct and the Site builder method to be called Command/command throughout the tests, so helper code reads plainly. Behaviour must not change.

Today the test support header declares a struct ProcessSpec with program, argv, env, cwd, stdin_data and timeout, and run_process(const ProcessSpec&) forks and execs from it. In this file, run_htpasswd fills one in for /usr/bin/htpasswd. The Site class has a method spec(env, stdin_data) that builds one for the CGI binary, and post_spec wraps it with the POST headers. The rename is purely in names. I'll rename the type to Command and the Site builder method to command, with the run_process parameter renamed to match. I'm leaving post_spec's name alone for now; it returns a Command but is called by other tests, and renaming it too would widen the churn.

One thing to watch: inside Site, the local variable in command() is already named s, so it doesn't clash with the method name. Then get() and post_spec() call command(environment(...)), and post_spec's return type becomes Command. Every other user has to move in the same step, or the build breaks: the run_process definition, the htpasswd interop helper, the help-argument and short-POST tests, the multipart fixture and the change-password multipart test, and anything else that still names ProcessSpec or calls site.spec. No new tests are needed. Success means the existing suite still compiles and passes unchanged.